Brumvale installs only as a VST 3 bundle today, so LV2 hosts on Linux cannot load it. It should also install as an LV2 bundle, placed where LV2 hosts look. That bundle should carry its library, its Turtle descriptions and the factory presets. The installed result must be covered by the existing install test.

The install test, InstallPutsThemWhereHostsLook, runs cmake --install into a prefix under the test folder. It checks that each factory preset lands beside the bundle with identical bytes. It also checks that prefix/lib/vst3/Brumvale.vst3/Contents/x86_64-linux exists. I am adding an LV2 build with its own effect class and port table, where mono and stereo each get their own URI. The install rule therefore has to place a second bundle, and the test should pin down that this bundle really arrives. If it does not, an LV2 host finds nothing, and no other test would notice.

I extend the same test instead of writing a new one, because the install run is already paid for there. The test should require regular files under prefix/lib/lv2/Brumvale.lv2: brumvale.so, manifest.ttl, brumvale.ttl and presets.ttl. It should stream the file name with each failure so a missing one is obvious. The comment changes to speak of the bundles' folders in the plural. The CMake install rules for the LV2 target and its generated Turtle files still need checking.